When a texture exists as a loose file but cannot be loaded, the caller cannot tell the player which file is at fault. For a list-image texture it cannot name the list file either. I want the loose-texture lookup to be able to report the file it found, so the error names the real file on disk.

Today QxTextureSourceLoose runs the probe, splits the path it answers with and keeps only the lower-cased extension. For ".lst" it passes that path to QxListImageOpen. The path itself never leaves the function. A caller that gets nullopt cannot tell "nothing found" from "found but unreadable", and cannot name the file. For a list answer the probe's path has a frame number in its base, so it is not the list file's own name. I am adding an optional `found` out-parameter that defaults to nullptr, so existing callers stay as they are. When it is given, I rejoin the split parts with QxPathJoin. For ".lst" I first drop the last two characters of the base, the frame number. This reuses the split I already do instead of parsing the name twice.

I fill `found` before the list is opened, so a list that fails to open still reports its name. That is the case the caller most needs to report. On a failed probe I return before touching `found`. The caller must pass an empty string for "empty when none" to hold, or I should clear it. I also need to check that a ".lst" base always has at least two characters before I trim it. Tests should check three things: a plain file comes back unchanged, a list answer comes back without its frame number, and a list that will not open still sets `found`.